Reminders go off at the wrong time when a daylight-saving change lies between setting them and their due time. Today a reminder's city time is converted with the offsets that the home city and the reminder's city have now, not on the reminder's date. A Berlin 03:01 reminder set just before the clocks go forward ends up an hour off. With zone synchronisation on, the home city's offset is also wrong for the device clock. Each reminder should fire at the real instant its city's clock shows the chosen time. That instant should be expressed in the device's local time for that moment. Times skipped by the change should fire once the clocks have moved on. Times that occur twice should mean the first. Deciding whether a reminder is already past should follow the same rules.

Right now `ReminderHomeReference` reads the home clock's city from the registry and takes its standard offset. If a `DstShiftQuery` is passed and the city has a rule, it adds the shift that applies at `CTime::GetCurrentTime()` and returns hours and minutes. `ReminderCityZoneNow` does the same for the reminder's city. It rebuilds that city's standard time now, cut down to the hour, and asks the query about it. `ScheduleReminder` and `MoveReminder` then take that reference pair plus the query. Everything is anchored on "now". A reminder for next week, or for the morning after the clocks change, gets this week's offsets on both sides. The tests even pass a null query to switch DST off entirely, which hides the problem.

The real cause is that an offset is a property of an instant, not of the present. I want to stop passing a precomputed reference. Instead I'll pass a description of how the device's clock reads. I'll call it `ReminderHome`, holding `deviceZone`, the home city's `standard` offset and its `rule`, with "0" when there is none. `ReadReminderHome` fills it from `clock` and `syncltz` under the clocks key. From there the conversion has two steps. First, the city's wall time goes to UTC through the city's own rule at that wall time, using `WallToStandard` and then the standard offset. Second, that UTC instant becomes the device's wall time: through `device::DeviceLocaltime` when `syncltz` is set, otherwise through the home city's standard offset plus its window at that instant. I could keep the `DstShiftQuery` callback and evaluate it at the target date. But the callback's (rule, year, t) shape, and its inject-or-null design, is exactly what let the "now" assumption in. Reading the city's rules directly removes that seam.

Edge cases need care. Around a spring-forward, a wall time inside the gap, such as Berlin 02:30 on 31 March, doesn't exist. It should move forward with the clocks and fire at 01:30 UTC. A time that occurs twice in autumn, such as 03:30 on 27 October, should resolve to the first occurrence, which is still summer time. An unreadable city has no rule and is taken at UTC with an empty name. Invalid input like 25:00 or 30 February must still fail and leave the armed reminder alone. A date the device cannot hold should fail too.

Deciding whether a reminder is already over needs the same machinery. I'll add `ReminderIsPast`, driven by a "now in UTC" taken from the device clock through the home description. The rule is that minutes before the current one are past, while the current minute and later are not. The window evaluation from the clocks page changes signature here. Its end behaviour, closing at the end hour rather than covering the whole end day, also matters to the today screen, so its callers and tests probably need a look.

The existing tests change shape. The arm/replace test should keep its expected stamps by using a fixed home at +1 with no rule, and still check what `ReadReminderHome` reads for Berlin. The Delhi test should rely on the database's own rules. In it, the unreadable city's 10:00 UTC becomes 12:00 on a device showing Berlin summer time. With `syncltz` on and the device in UTC, Delhi's 10:00 lands at 03:30.

A new test should pin down the crossing itself. It uses a Tokyo home and a Tokyo device zone, with the clock two minutes before Berlin goes forward. It covers four Berlin times: just after the change, inside the skipped hour, the repeated hour, and after it. Then it checks `ReminderIsPast` on both sides of the current minute, for Berlin and for Tokyo's own clock.